The ID3v2 genre test table is noisy. Every case wraps its single TCON value in TagLib::StringList(String(...)), even though each case only ever has one field. That hides the real inputs and expected genres behind boilerplate and makes the table hard to scan or extend. I want the cases written as plain strings, with the same inputs and expected genres as today, so the table reads at a glance.

The test ID3v2GenreFollowsTheTagVersion builds a table of cases. Each case is a major version, a TagLib::StringList holding exactly one String, and the expected genre. For each case it sets the header's major version and puts the list on a new TCON TextIdentificationFrame with setText. It then checks ID3v2ExtendedTag(&tag).genre() and prints the major version and fields.toString() when the check fails. No case uses more than one field, so the list wrapper adds nothing. The String(...) conversion exists only to make the list.

I'll store the field as a plain String next to the genre and pass it to setText directly. TextIdentificationFrame::setText probably has a String overload, which I should confirm. Since String converts from const char*, the literals can be written bare. I'll keep every case's version, input and expected genre the same. That covers the version 4 numeric mapping, 148 giving an empty genre, 256 and "(17)" passing through unchanged, the version 3 parenthesised codes with and without trailing text, plain text, a bare "17" staying as text, and version 2 "(9)". With the short literals, several cases fit on one line. The failure message will stream c.field directly, which needs String to support operator<<; that is probably provided but I'll check. The test after the loop is untouched, and no production code changes.